The statistics benchmark only reports, in aggregate, how far the hit table's p-values sit above the refined p-values. When some entries are badly off, I can't tell which matrix, length or score is to blame. I want an opt-in way to list the offending cases.

For each model, the benchmark samples about ten of the sorted scores. For each sample it compares stats.hit_table() against stats.pvalue(0.0f, score) and, when the refined p-value is positive, pushes the relative excess into a vector that is later sorted and summarised. That summary hides which matrices drive the tail. I am also about to let the statistics build the core as one group when occupied_cells() * kCoreWords fits a budget, and short matrices are probably where that path shows up. So I want to see, per hit, the model name, its length, the score at full precision, the refined p-value and the table value. This is only worth it where the excess is above 10%.

I gate the output on an environment variable, VOK_BENCH_VERBOSE, instead of adding a command-line flag. That keeps the existing argument parsing and the default output unchanged. I test refined > 0 before reading excess.back(), because otherwise back() could be stale or the vector empty. std::getenv may need <cstdlib>, which still needs a look. I also mention the variable in the usage comment.